Several lines in the xlsx reading code run past the project's line-length limit. Examples are the RowParser constructor's initializer list, a ternary inside the text-capture loop, and a few error-throwing and sink-dispatch lines elsewhere. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes formatting checks.

This is a formatting pass with no change in meaning. The RowParser constructor puts all five member initializers (begin_, end_, sheetDataName_, sheet_, sink_) on one overlong line, so I give each its own line in the same order. In the text loop, one long expression picks value_ or inline_ from content.capture() and calls Append on the result. I split that into a local TextRun reference bound to the chosen member, then call run.Append with the same arguments, text and the check text.data() == raw.data().

Binding a reference rather than copying is the key point. A copy would append to a temporary and silently lose the text. Rewrapping the same ternary over two lines was the other option, but the named local reads better.

The related files get the same treatment: braces around a long throw and a loop body, a split format call, and a wrapped ternary. The existing tests should pass unchanged, though one on inline and value text capture is worth confirming.